Users can point the program at one pronunciation dictionary, but there is no way to add their own words on top of it, such as names or spellings the dictionary lacks, or to correct an entry it gets wrong. Users want to supply one or more word lists in the same format as the dictionary. These should add to the dictionary and override it, with a later list winning over an earlier one. Adding a short list must not be slow against a large dictionary. Loading a dictionary should start clean, without old lists. A list that cannot be read, or that holds no entries, should be reported plainly.

Today PronunciationDictionary is one table built from one file's text. It has an open-addressed slot index over the entries. lookUp narrows the UTF-16 word into a thread_local byte string, hashes it and probes slots_. find and hasTranscription both go through lookUp. loadDictionary replaces the process-wide table in one step. Nothing lets a second file contribute entries, and DictionaryLoadResult only says whether the read worked, not how many entries the file held.

The obvious route is to append a word list's text to the dictionary's text and rebuild. That means re-indexing a possibly huge table for a handful of words, every time a list is added. Instead I give the dictionary an optional overlay, a unique_ptr to a small PronunciationDictionary built by fromFileText from the lists' text. Lookups ask the overlay first and fall back to the table. Both tables hash keys the same way, so I split the probing into lookUpBytes(bytes, hash) and compute the hash once in lookUp. lookUp also has to report which dictionary owns the returned Entry, because valueOf reads from that owner's text; find must call owner->valueOf. setOverlay with empty text drops the overlay, and overlayText returns the current overlay text. That lets addWordList append a new list after the existing overlay text, so that later entries override earlier ones, just as later lines would in one file. A list with no trailing newline is a risk here: its last line must not run into the next list's first line. I still need to check how addWordList joins the texts, probably by adding a separator when the overlay text lacks a final newline.

Some semantics need care. An overlay entry with an empty transcription must still win over the table, so find returns an empty string and hasTranscription is false. It must not fall through to the table's value. size(), empty() and forEach stay about the table's own entries, so I note that in the comments. I also add entryLines() returning entryCount_, so callers can tell a file that parsed to nothing. Keys with capitals get lowered, so "WORLD" in a list overrides "world". loadDictionary must clear the overlay even when the same dictionary is reloaded and its table is kept, otherwise old lists would linger. A list that cannot be read leaves everything as it was.

Beyond this header, the implementation needs countEntryLines and a shared file reader. DictionaryLoadResult gains an entries count. The command-line side reports read failures and files that hold no entry, with a message giving the expected line format, because a file in the wrong format would otherwise silently leave words untranscribed.

A test should load a small dictionary, then add lists in sequence. It should check overriding with a capitalised key, an empty list, a list with no final newline followed by a CRLF list, an empty transcription that overrides, and a list in the wrong format counting zero entries. Then it should check that size() stays at the dictionary's own count, that a missing file reports "No such file or directory" and changes nothing, and that reloading the same dictionary drops every list.